Timer ticks keep firing while a modal dialog is open: file, colour and font choosers, message boxes, yes/no questions, the print setup and print settings windows, the warning window and the version window. Each dialog runs its own event loop, so the application's timers go on calling their handlers underneath it. Game or document state can then change while the user is still answering, and the handler can do work the dialog was meant to hold back. While any of these dialogs is open, no tick should run. Each timer should keep its on/off state, interval and countdown, and go on ticking by itself once the dialog closes.

Today every dialog call site wraps exec() in a NestedLoopScope from EventPump.h. That scope records that a nested loop is running. TimerBackend::fire only refuses to run when inTick_ is set or there is no handler. The inTick_ guard stops a tick from being re-entered when its own handler opens a modal window. It does nothing for a dialog opened from anywhere else, for example a menu command or a button, and QTimer keeps delivering timeouts into the dialog's loop. A plain nested event loop is still allowed to tick. The existing ATickThatRunsANestedLoopIsNotEnteredAgain test depends on that, so tying fire() to NestedLoopScope would be too broad.

So I want a separate notion, "a modal dialog is open", in its own header, ModalDialog.h. It gives a ModalDialogScope RAII object and a ModalDialogOpen() query. It probably needs a counter, not a flag, because dialogs can stack: a print settings window opens a printer setup dialog, which may show a message. Every site here, and the about box, printer service, warning and print-settings windows, swaps NestedLoopScope for ModalDialogScope and includes the new header instead of EventPump.h. I need to check whether anything in EventPump still relies on being told about these loops, or whether ModalDialogScope should also mark a nested loop. fire() then adds ModalDialogOpen() to its early return. A tick that comes due under the dialog is dropped rather than queued. The QTimer keeps running, so its switch, interval and countdown are untouched and the next timeout after closing runs normally. The header comment on TimerBackend should say this.

The test should open a ModalDialogScope over many intervals without a real dialog. A 10 ms timer and a 200 ms wait are enough. It then expects zero ticks, and after the scope ends and another wait, more than zero. That pins both the hold and the automatic resume.